Several test files each define their own file-local constants with the same generic names, such as the 10-second wait guard. When those files are built together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, while every test keeps the same values and behaviour.

In the operation queue tests, a `kGuard` constant of 10.0 sits in an anonymous namespace. It is the timeout for semaphore waits such as `release.wait`, `started.wait`, `added.wait` and `done.wait`. The serial queue tests declare an identical `kGuard`, and other test files reuse names like `kHost` and `kAppID`. An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged into one unit, those definitions conflict. I could fix this by moving the value into a shared header, because the value is the same 10-second guard in both suites. I'd rather keep each suite's constant local and give it a name that says which suite it belongs to. So here I rename `kGuard` to `kOperationGuard`, and the serial tests get `kSerialGuard`.

The value stays 10.0, so timing behaviour doesn't change. Every use in this file has to follow the rename, including the waits inside lambdas in `CancelAllDropsOperationsNotStarted` and `DestructionFromAnOperationDoesNotHang`. I still need to check the other test sources for remaining shared names. No new test is needed. The check is that the whole test set builds as one unit and these queue tests still pass unchanged.